The shared test fixture that describes a recording's metadata database is named `DbSpec`, and tests call their instances `spec` or `dbSpec`. The name is misleading. The struct does not specify anything abstract. It holds the literal contents that `fixtures::writeDb` puts into the database: info JSON, state JSON, flow rows, and table-presence flags. Readers of the crash-consistency, library model, playlist, recording-folder and player tests have to work out what a "spec" is. The type and its variables should be renamed so the name says what the struct holds, with no change in test behaviour.

Today every test that builds a recording folder pulls in the fixture type with `using fixtures::DbSpec`. It fills in `info`, `state`, `flows`, and sometimes `infoTable`, `flowTable`, `stateTable` or `jsonAsBlob`, then passes the object to `fixtures::writeDb(folder, ...)`, which returns an empty string on success. In the crash-consistency test the local is just `spec`. There it is built for both `positionWritesSurviveKill` and `playlistGenerationSurvivesKill`, and later the test compares the read-back info against `*spec.info`. Elsewhere the locals and members are `dbSpec`, including the `Folder` helper struct in the playlist generator tests.

The problem is only naming. "Spec" suggests a description or set of requirements. What the struct actually carries is the exact data and table layout written into the metadata database. I'll rename the type to `DbContents` and use `dbContents` for every variable and member. One consistent name across all the test files is better than mixing `spec` and `dbSpec`, which is why the crash test's `spec` changes as well. I'll leave the field names alone, since `info`, `flows` and `stateTable` already read naturally. Keeping `DbSpec` as an alias would avoid touching the callers, but it would leave two names for the same thing, so I'll rename everywhere instead.

The renamed struct itself lives in the fixtures header and its `writeDb` signature. That needs to change in step, and I still need to check it and any other users that aren't in the files I've listed, probably with a project-wide search for `DbSpec`. The longer variable name pushes the `dbContents.flows = {...}` initializer in `positionWritesSurviveKill` past the line limit, so I'll wrap it onto its own line. Continuation lines elsewhere also need re-aligning, such as the flows list in `Folder`'s constructor and the `init` byte array in the playlist tests. This should be a clang-format pass, not hand editing.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass unchanged: the crash test's info comparison after each kill, the `keep` and `num_seconds` checks, the playlist survival run, and all the `skipsFoldersThatAreNotRecordings` breakage cases that write deliberately malformed info or drop tables. A clean build shows that no stray `DbSpec` reference is left.